The feed download's size bound only holds while the thread that owns the reply keeps reading. If that thread's event loop is blocked for a while, the network layer keeps pulling bytes off the socket with no limit, so memory can grow far past the feed bound. The bound should hold at the transport, whatever the owning thread is doing, and an oversized feed should still end unloaded.

Today RSSFeed::StartDownload calls LimitReplySize and connects readyRead to NetworkRead. NetworkRead does readAll, counts the bytes with CountReadBytes and feeds them to m_xmlReader. NetworkFinished calls NetworkRead once more and checks ReplyTooLarge before it parses. The reply has no read buffer limit, because a reply that stops at a limit nobody drains would stall. So nothing is checked while the event loop is blocked: the network thread keeps buffering. The limit helper now fixes this itself. It caps the reply's read buffer and gathers each piece into a body object on the reply as it arrives, so the reply holds at most its bound plus one buffer. It also means readAll on the reply finds nothing, and CountReadBytes no longer exists.

The feed therefore has to stop reading incrementally. I drop NetworkRead and the readyRead connection. In NetworkFinished, when the status is good and ReplyTooLarge is false, I hand TakeReplyBody to m_xmlReader, guarded by m_xmlReader being non-null, then parse and mark the feed loaded. An oversized reply is aborted and its gathered body emptied, so it ends unloaded. Any other caller of CountReadBytes or readAll on limited replies probably needs the same treatment. A test should block the owning thread while a threaded server streams, then check that the bytes the process takes in stay near the bound.